Training and judging samples are thresholded at the size they were printed. The real pipeline does not work that way: when a page's characters are small, it enlarges the photographed page before thresholding. Templates therefore learn from small-print samples that look different from what the reader actually sees, and small text is matched badly.

Samples should go through the same enlargement the pipeline applies for a given print size. Separately, the scoring run should be able to draw every genuine sample as another typeface would, so it stands for fonts the template has never seen. Training keeps its half-and-half mix, and judging keeps each font's own shapes.

Right now CharacterSample photographs the coverage with a 30-pixel margin. It then runs ocr::AdaptiveThreshold with kCharacterThresholdBlock at the photographed size and keeps only the ink inside a rectangle that extends 3 pixels around the glyph. The pipeline reads small print enlarged, so a fixed threshold block covers a different share of the glyph there than it does here. Samples printed at small pixel sizes therefore come out with different stroke breaks and blobs from what the recogniser meets on real pages. To fix that, CharacterSample needs to know the enlargement and apply it between photographing and thresholding.

I'll add PageEnlargement(pixelSize), which models the rule stated in the header: a hanzi's ink is about 0.9 em tall. At 22 pixels of height or more there is no enlargement. Below that, the page is scaled toward 30 pixels, capped at 2.5 times. The comparison has to be exactly `>= 22` so it returns 1.0 at the boundary, and that value must leave the old path untouched. CharacterSample only resizes when enlargement is above 1.0. I'll resize the grey image with INTER_CUBIC, as a page enlargement would probably be done, rather than enlarging the coverage before photographing. Enlarging the coverage would skip the blur and noise at the real scale. Because the image grows, the "near" rectangle has to scale too. I'll keep it as a Rect2d, multiply every field, and convert to Rect only when intersecting with the ink bounds, so rounding happens once and the clip still holds at the edges.

The boolean varyTypeface can't express "always vary", so it becomes an enum, Typeface, with values Own, HalfVaried and Varied. HalfVaried keeps the old coin flip. random() must still be drawn every time, whatever the typeface, so the random stream and the reproducibility of seeded samples don't shift for existing callers. The callers change as follows: training passes HalfVaried, judging passes Own, and the scoring lambda takes a typeface. Genuine samples there use Varied, while turned and other distortions stay HalfVaried. The header comments need updating for both signatures.

Tests should pin down these points. PageEnlargement returns 1.0 for pixel sizes whose 0.9 height is at least 22, grows toward 30/height below that, and never exceeds 2.5. A sample at a large size is identical to before for the same seed. An enlarged sample still keeps its ink within the scaled region and is non-empty. The Own/HalfVaried/Varied choice consumes the same random draw.